When a sale is closed on the fiscal printer but recording it in the PDV's local database fails, the sale is silently left unrecorded. Its recovery rows then offer the same items for sale again. The operator should be told that the coupon closed on the printer but was not saved locally, and should be able to retry the save as many times as they want. Once the database accepts it, exactly one coupon should be recorded.

Today `chama_Tela_Fechamento` calls `gravador.Gravar_a_venda(t.venda_, gravacao)` once and ignores the outcome. It then waits on the spooler and resets `pagamento.totalPreparado`. By that point the coupon is already closed on the device. A failure to write to the local database therefore leaves a sale the printer knows about but the PDV does not, and the recovery rows would bring the same items back for sale. Reprinting isn't an option, so the only useful fix is to try the local write again.

I'll keep the result of `Gravar_a_venda` and check its `gravadaLocal` flag. While it is false, I'll ask through `Dialogos().Pergunta` whether to try again, and call `Gravar_a_venda` again on yes. I'm asking the operator rather than retrying automatically because the failure may persist (a lock, a trigger, a full disk), and an endless loop would hang the till. Leaving the decision to the operator keeps the behaviour predictable. I still need to check that calling `Gravar_a_venda` twice with the same `venda_` and `gravacao` is harmless when the first attempt fails partway, and that the result type really exposes this flag.

The test makes `ECF_CUPOM` reject inserts with a trigger that checks a flag table. It then closes a sale with F4/F9, answers yes and then no, and checks that the question appeared twice and no coupon row exists. After the flag is cleared, it closes a second sale and checks that exactly one row is recorded.